When NavigateBill finds no bill to move to, it always shows the same three fixed messages: "此单为第一单", "此单为最后一单" and "无单据信息". Different bill forms need their own wording, and some need to show no message at all. Existing callers must keep today's behaviour without any change.

Today NavigateBill chooses its message text from the mode. Mode 1 (previous) gives the first-bill text, mode 2 (next) gives the last-bill text, and modes 3 and 4 (first or last) give the no-bill text. It shows that text in a box captioned "提示信息" only when the text is not empty. Because the strings are fixed inside the function, a form cannot change them. I will add a small struct with three QString members. Their defaults are the current strings, and NavigateBill takes the struct as a trailing const reference that defaults to a default-built instance.

With the default, existing call sites do not need to change. The existing empty check gives silence for free: a caller sets a member to an empty string and no box appears. Mode 0 and any unknown mode still leave the text empty. A test should cover three cases: the default texts still appear for each mode, custom texts replace them, and an empty member suppresses the box.